When Port A's host receive is still on, for example after a Reconnect, another station on that network can answer connect's first read before the tester does. The library then takes that station for the tester and believes its replies. In that case connect should fail rather than guess which station is the tester, and a retry should then connect normally.

Today OfferReply rejects any frame that AddressedByTester refuses. Before tester_ is known, AddressedByTester only asks that the destination be our command source or broadcast. So the first matching reply to an outstanding command sets tester_, whoever sent it. After that, a real tester's answer to the same read carries the wrong source and is dropped silently. Nothing records that two stations answered, so connect cannot tell it may have locked onto the wrong one. I want OfferReply to notice when a reply both is addressed to us and answers something outstanding, yet fails the tester check. I'll split the destination test out as AddressedToUs, accept on that, find the outstanding match, and only then apply AddressedByTester. A mismatch there sets answeredElsewhere_ and still returns false. Frames that answer nothing outstanding stay ignored, so unrelated traffic doesn't trip the flag.

The flag must be cleared in ForgetTester along with outstanding_ and tester_, so each new link starts clean and a retried connect can succeed. AnsweredElsewhere reads it under slotLock_. The connect path probably has to check it after the first reads and fail. That change belongs to another file and still needs checking. A test should stop the library with host receive still on, forge a foreign answer to the first system ID read, and expect that connect to fail. A second connect should succeed and report machine ID 1.